Parts of the source no longer match the project's formatting style. Lines run past the column limit, lambdas inside initializer lists and designated initializers are wrapped inconsistently, and include blocks are out of order. The code should be reformatted to the style without any change in behaviour, so that later reviews show only real edits.

In Joint_Main::calculationBook the figure list for the book holds two entries: the bolt layout picture, drawn by a lambda capturing `layout`, and the support conditions picture. The bolt-layout entry is split across two lines even though its caption, lambda and 0.7 ratio fit within the column limit. The formatter would join them into one line. The support-conditions entry does not fit, so it stays wrapped. Hand-wrapping one entry and not the other is exactly the drift a formatter run should remove.

I am applying the formatter across the tree instead of hand-editing single spots, so header declarations, test includes and the Steel_Concrete initializers get the same treatment. Nothing semantic changes: the captures, captions and ratios stay identical. No new test is needed. The existing report and layout tests should still pass, and a format check should come back clean.